At startup, a song played or restored before the app has decided whether it has a server client is wrongly reported as "not downloaded" and paused, even though it will stream a moment later. Playback should instead wait, buffering, until the start has settled how songs reach the player, and only then stream or report the song unavailable. Separately, once a song has been paused as unavailable offline, the error text stays even after the server returns or the song finishes downloading. That text should clear once the song can play again.

Today `reload` prepares a `BuildInput` on the main actor and hands it to `buildSources` on a worker. The input gets a client only when `availability_.offline` is false, and then it is `api_`. If the current entry has no download and no client, `buildSources` throws `APIError::unavailable(FeatureFailure::offlineTrack)`. That goes through `reloadFailed`, which probably leads to `holdUnavailable`, so the player pauses with the "not downloaded" text. The code does not tell apart "offline" from "online, but `configure` has not run yet". At start, a restored queue or an early play can reach `reload` before `AppModel` finishes `startAfterLoad` or `startClients`. The song is then declared unavailable although a client is on its way.

The fix needs a signal that the start has decided. A client arriving through `configure` is not enough, because the start may also end without one: no saved login, or a server address waiting for HTTP consent. So I want an explicit `setConnectionDecided()` on the controller and on the `PlaybackControl` interface. `AppModel` calls it after `configureClients()` and on the consent/blocked path. The fakes and the wrapper that implement the interface need the override too, and the test log should count the calls. Until the decision, `BuildInput` carries `clientUndecided`, which is set only when there is no client, the player is not offline and the decision has not come. When the current entry would stream under that flag, `buildSources` returns early with `awaitsClient` instead of throwing. `applySources` then records the token, `replacingAudio` and `restart` as a pending reload rather than applying anything. Buffering stays as `reload` set it. When the decision arrives, I replay that reload with the same arguments. That path either streams or, with no client, fails the usual way. I prefer this to retrying from `configure`, since that would never fire on the no-client paths and the song would buffer forever.

Stale pending reloads are a concern. Every `reload` clears the pending record at its start, so a newer play supersedes it. `setConnectionDecided` also checks the token against `playbackToken_` and `isShutdown_` before replaying. I take the record out with `std::exchange` so it cannot run twice. Only the current entry triggers the wait. Later entries without a source still go through the existing path.

The second problem is that the unavailable text from `holdUnavailable` never goes away on its own. I want to remember which entry was held, and in `setOfflineAvailability` release the hold when that song may play: not offline with an `api_`, or now downloaded. Releasing clears `error_`. If the current entry changed, or the error is no longer the offline-track message, I only forget the hold, because a different failure should stand until the next reload. If the song still cannot play, the hold stays. A replacing reload also forgets the hold, since it clears the error itself. `releaseHold` runs before the early return in `setOfflineAvailability`, so it works even when the pipeline is not ready and nothing is buffering.

Other files carry related work: `restore` keeps a queue edited while it decodes, and reads through `stateReader()`. Those are separate from this file's logic.

Tests should pin down the following. A play before the decision with an undownloaded song shows no error, and after the decision with a client it streams. After a decision without a client it reports the song unavailable. A second play before the decision means only the newer one runs. A held song clears its text when the server returns or the download lands. A held song whose error has since changed keeps that error.